The XLSX export writes its workbook to a fixed "<name>.part" file beside the target and then renames it into place. Its scratch files also land in the target's folder. A user's own file with that ".part" name can be overwritten or deleted, and two exports to the same path get in each other's way. The other exporters are moving to one shared way of replacing the target. The XLSX export should use it too, so that a failed export leaves an existing file as it was, with the same error wording.

Today `Xlsx` builds `part` as `path + ".part"` and hands it to libxlsxwriter. It sets `tmpdir` to the export's parent folder, or to null when the path has no folder. After `workbook_close` succeeds it renames `part` over `path`. When the close or the rename fails it removes `part` and throws its own runtime_error. The fixed name is the weak point. Whatever already sits at "x.xlsx.part" gets truncated and then renamed or removed, and the workbook's temporary files are scattered in the user's folder.

The Paradox, PDF and SPSS writers are switching to `TExportFile`, which writes the target and only replaces it on `Commit`, plus `CannotWrite` for the message. XLSX cannot simply write through `Device()` as SPSS and PDF do, because libxlsxwriter insists on opening a file by name and uses `tmpdir` for its own spill files. So I follow the Paradox blob approach. A `TWorkFolder` gives a folder with a unique name beside the export. The workbook is written as "book.xlsx" inside it, and `tmpdir` points there as well. That also removes the null-tmpdir branch, since the work folder always has a path. Once the close succeeds, `target.WriteFileContents(part)` copies it over, and `Commit` puts it in place. The existing `spill` bookkeeping around the close stays untouched. The manual `std::remove` goes, and I expect the work folder to clean up after itself, though that still needs a look.

Tests should pin down three things. First, a pre-existing file at the target survives unchanged when the write fails. Second, a user file named like the old ".part" file is left alone. Third, no work folder or temporary file remains beside the export after either success or failure. The error text should still name the target path.